The command-line converter can only turn an RDN route into a PCX5 text file. Anyone who wants the route in GPX, the format most mapping tools read, has to find another converter, and the PCX5 step may not keep every point's numbers exact. The converter should offer a GPX 1.1 output as a `--gpx` option. It should work for a single file, including "-" for the standard streams, and for a batch written with `-d`, where the files get a `.gpx` extension. It should warn about points it leaves out. Combining it with `--verifier`, or giving it twice, should be refused as a usage error.

Today `executer` collects `--verifier`, `-d DOSSIER` and the file names, then sends them down one of three paths. `verifier` checks routes. `convertir_dans_dossier` plans a batch through `lot::planifier`. `convertir_un` converts a single route. Both conversion paths call `conversion::transcrire`, which reads the RDN and writes PCX5, so a different output format has no way in. The conversion layer now has `transcrire_gpx`, which takes a track name and an `ignores` counter, and messages has `avertissement_gpx`. The command line just needs to choose between the two.

I parse `--gpx` the same way as `--verifier`. The first occurrence sets a boolean and a second is a usage error with its own message. Under `--verifier` nothing is written, so a GPX flag there means nothing. I refuse that pairing explicitly, as `-d` already is, rather than ignore it silently. The check sits inside the verification branch, after the `-d` check, so the `-d` message still wins when all three are given.

For the single-file path I add a `gpx` parameter at the end of `convertir_un`'s signature. Inside the same `sans_manque_de_memoire` block I call either `transcrire` or `transcrire_gpx(entree, fichier, etat, nom_trace(route), &v, ignores)`. `ignores` is declared next to `v`, because the warning needs it after the lambda has returned. The warning also has to differ. `avertir` speaks of what PCX5 would lose, but in GPX the numbers are exact and the only loss is points whose numbers cannot be read. For GPX I print `avertissement_gpx(v.bilan(), ignores, route)` to `erreurs` when it is not empty. The status line still goes to `erreurs` when the output is "-", so it stays out of the GPX stream.

For the batch path, `gpx` flows into `convertir_dans_dossier` and then `lot::planifier`. The plan carries it, and the output extension becomes `.gpx`. That matters for collision detection: the target paths are compared after the extension is chosen, so the check sees the real names. I place the new parameter before the streams in `convertir_dans_dossier` to keep the data arguments together. There is one caller, so the order is free.

I considered letting the output name's extension pick the format in single-file mode. That would be fragile with "-", and it conflicts with the usage text, which still names FICHIER_TXT. An explicit flag is clearer, and it covers `-d` too, where no output name is given.

Tests should pin down several things. `--gpx` twice is a usage error. `--gpx --verifier` gives "--verifier ne va pas avec --gpx". `--gpx -d` writes `NOM.gpx` and not `.txt`. A route with unreadable points yields the GPX warning counting ignored points, singular or plural. A route without a POSITION line warns with "aucune ligne POSITION". `--gpx` with output "-" keeps the status out of stdout. An unreadable route leaves an existing output intact, since emptying still happens only after reading. Conversion without `--gpx` should produce exactly the same bytes and messages as today.